Test helpers are spread across namespaces and folders. The HTTP test client sits in the HTTP test folder under `korvanta::testing`, which collides with GoogleTest's `::testing`, and a benchmark reaches it through a relative path. Gather the shared helpers in one support place under a single non-clashing namespace.

Today the MCP server test includes "http/test_client.h" and pulls in `testing::http_send` and `testing::Reply`. It also holds a `testing::RecordingOperations`, all in `korvanta::testing`. Inside `korvanta`, an unqualified `testing` resolves to that namespace and not to GoogleTest's `::testing`. That is why the fixture has to write `::testing::Test`, and it makes the code confusing to read. Other helpers already live in `testing_support` under "support/". So the cleanest fix is to move the client to "support/http_client.h" and rename its namespace, and the namespace of the recording operations, to `korvanta::testing_support`. Aliasing the old name would leave the ambiguity in place.

Every user has to follow: the HTTP server test, the setup-app test (which fully qualified `korvanta::testing::http_send`), the real-client MCP test, the tool catalogue test and the load benchmark, which should drop its "../tests/..." include. The header comment should say benchmarks use the client too. The current tests passing unchanged is enough to confirm nothing broke.